When a record list is exported to a sheet or printed as a report, the time column always comes out as date "/" time. That ignores the list's own setting for how the date and time are joined, which sits in the first character of the time column's parameter P5. Exported and printed lists should follow that setting: the time alone, the date alone, or the two joined by a blank, "-", "/" or two blanks. The page list keeps showing date "/" time. Separately, a data column whose format code is above 4 should show an empty cell, not a decimal number.

Today ReadBufferListColumns reads only the shown flag from P5, at character 13. BufferListCells always puts TimeCellText, which is date "/" time, into the time cell. Every caller gets the same text, so the sheet export cannot honour the join code. I'll read character 1 of P5 as a hex field into a timeJoin value and add a JoinedTimeText that maps codes to texts: 0 gives the time alone, 2 a blank, 3 "-", 4 "/", 5 two blanks. Any other code, including 1 and everything from 6 up, gives the date alone. A character that isn't a hex digit probably reads as 0 through Field, which gives the time alone. The struct default stays at 4 (slash), so a list built without reading P5 keeps today's text.

I could simply make the time cell follow the join code everywhere. But the page list must keep date "/" time. So BufferListCells gets a CellsFor argument that defaults to Page. Page callers stay unchanged, and only the export path passes Export. The row builder for the formatted sheet needs that switch. It also flags decimal cells using IsDecimalFormat, probably so they can be written as numbers.

In FormatBufferCell, the default branch currently formats any unknown format code as a fixed decimal. I'll make 0 an explicit case and let every other code return an empty string, as the header comment now says.

Tests should cover each join code from 0 to 6, plus 'F' and a non-hex character, on export. For the same lists they should check that the page still shows date "/" time. Finally, formats 5 and 15 should give empty cells.